Some WAV files that other players open without trouble are refused or cut short by our reader. PCM or float files whose sample size is not a whole number of bytes, such as 12-bit samples stored in 16, get a block alignment that is too small, so the audio comes out garbled. Files whose RIFF size is wrong are also mishandled. A size that is too small hides chunks and audio that follow it. A RIFF size of 0 alongside a good data size is rejected as broken. These files should read the way other readers read them.

Today SettleFormat computes the block alignment for uncompressed formats as nChannels * wBitsPerSample / 8. That is right for 8, 16, 24 and 32 bits, but 12-bit stereo comes out as 3 bytes instead of 4, because each sample is stored in whole bytes. The only sample size it checks for is 0. I will round each sample up to whole bytes before multiplying by the channel count, so 12 valid bits count as 2 bytes. I will also reject anything under 8 bits. A 1- to 7-bit sample has no sensible byte layout here, and before, mono at those sizes only failed by chance through the align == 0 check. The existing limits on alignment and byte rate stay as they are.

In ParseWave the RIFF size currently bounds the chunk walk in three ways. A value of 0 means the sizes were never written, and the walk runs to the end of the file. A value past the file's end is clamped to it. Any other value is trusted. After the walk, a RIFF size of 0 without cb.Unfinished is rejected as a broken header. Real writers get this field wrong in both directions, and other readers ignore it and take chunks up to the end of the file. So I will always set riff.cksize from the file size minus the data offset, clamped to 32 bits. riffEnd becomes the file size, or the data offset if that is larger. The final check then only needs a fmt chunk and a data chunk.

sizesMissing is still computed, and the comment says a data chunk that claims nothing runs to the file's end when the sizes are missing. I need to look at how the chunk loop uses it, so that the unfinished-recording path keeps working. With the walk now going to the end of the file, bytes after a correct RIFF size are parsed as chunks too. The loop probably stops on a chunk header it cannot read, but I should confirm that trailing junk cannot turn into a bogus chunk or a read past the end.

Tests should pin down several cases. 12-bit stereo PCM should settle to a block alignment of 4 and the matching byte rate. 24-bit should still settle to 3 bytes per channel. A 4-bit sample size should be rejected. A file whose RIFF size is too small should still find a later data chunk. A file with a RIFF size of 0 and a valid data size should load. An unfinished file with both sizes 0 should still run to the end of the file.